When both the measured surface and the reference surface are shown and both have many triangles, the elevation window for a pick is the mean of their two ranges. If the surfaces lie apart, for example a reference plane some metres below the terrain, that mean window can miss both surfaces. Every pick is then turned down. A pick on either visible surface should be accepted.

In JanelaCota, when mv and rv are set and both HowMany exceed 1, the window is built from (m.trizmin + r.trizmin)/2 and (m.trizmax + r.trizmax)/2. Take a terrain at 100–110 and a plane at 0–10. The averaged window is 50–60, which contains neither surface. That is why the existing test case "both many: the mean" only used two identical surfaces: it could not catch this. I will use the union instead, std::min of the mins and std::max of the maxes, so that a pick on either surface falls inside. The later overrides stay as they are. One applies when the reference is hidden or has fewer than 3 triangles, and one applies when the measured surface is hidden or has fewer than 31. So the union only matters when both surfaces are visible and large.

The test should keep the equal-range case, renamed since it no longer describes a mean. It should also add a reference at 0–10 with 100 triangles against the 100–110 surface and expect 0–110. The existing hidden-reference, alone and no-triangle cases stay and must still pass.